The customer browser's customer and contact grids cannot be printed. Users who need a paper copy of the list they are looking at have no way to produce one from the grids' right-click menus. Both grid popup menus should offer "打印列表", which opens a print preview of exactly what the grid shows, and this should be covered by a test.

Right now PopupMenu_Cust has batch edit, column display, saving column layout and an export submenu. PopupMenu_Contact has column options and a CSV export. Neither menu prints. I'm adding an entry titled "打印列表" to each menu, and each one hands its grid to the shared grid print preview with a list title. The entry goes through the same action helper as the other items, so it gets an objectName that a test can find. For customers I first wait on Qry_Cust to finish loading. A large customer list arrives in pieces, and without that wait the preview would print only the rows fetched so far. The contact list probably doesn't need this, but I'd like to confirm how Qry_Contact loads.

The test logs in, opens the browser, and finds each action by name: N_PrintCust and N_PrintContact. For each one it checks the text. Then it triggers the action through whenModal and checks that the modal window that opens is TFrm_Preview. Finally it checks that no messages were shown, so a print that fails quietly behind an error box still fails the test. The test also needs the ModalDialogs header.